Each test file in the SDK suite defines its own small callback that adds a typed result to a Recorder and keeps the subscription alive. These copies are nearly identical. I want one shared recording callback in the test support code, so that new tests stop copying the same boilerplate.

In this stats test, RecordStreams casts the void* recorder back to a Recorder<StreamingStatsResult>, adds the result and returns true. The raw-call test has RecordState, and the sharing test has RecordPair and RecordStatus, and they have the same shape. The only thing that changes between them is the result type. A function template in the shared test header, parameterised on R, covers every case, because the callback signature is void* followed by R. The stats test can then pass sdktest::RecordResult<StreamingStatsResult> straight to RequestStreamingStats.

One wrinkle is that RecordState recorded only result.state into a Recorder<int32_t>. That test has to switch to a Recorder<StateResult> and pull out the states before comparing. Each test's assertions should still check the same values as before. The stats test keeps its checks on kAsyncCall and bondingMode.